The webmail message-list benchmark is unfair to the web mail in its comparisons. On the POP3 side, the bare work it measures against goes through the same database layer the page itself uses, not through the engine's own API. On the IMAP side, the budget uses our own IMAP client instead of the raw protocol. This means both baselines carry our own overhead, and the ratios flatter the page. The bare side should be the real floor: the engine's API for POP3, and a raw logged-in socket for IMAP. The benchmark should also run like the grid, calendar and feed benchmarks: interleaved pairs, median ratios, and a run length chosen on the command line.

Today this benchmark runs under Google Benchmark. BM_Pop3Pairs and BM_ImapPairs fill a map of TPairs by name. After RunSpecifiedBenchmarks, main prints the medians, the ratios and a met/MISSED verdict with printf. The POP3 bare side opens a db::TDatabase and runs the count and the paged select through TQuery, reading every field as a string. That is the same database wrapper the page engine sits on, so whatever overhead that wrapper has is charged to both sides. The IMAP bare side is mail::TImapClient's FetchEnvelopes, which parses envelopes into our own structures. In both cases the "bare" number is not bare, so the 1.5 goal and the budget goal are measured against our own code.

The sibling benchmarks for the grid, calendar and feed are moving to benchutil::RunPairs with a TRawFirebird attachment, so I want this file to follow the same shape. For POP3 I hold one TRawFirebird on SiteFile() open for both passes, first and deep. Each bare iteration does Begin, the COUNT with the three parameters, the ROWS ? TO ? select with first+1 and first+20 passed as strings, then Commit. The SQL and the where clause stay the same as today, so only the access path changes. The deep start is kRows − 20, as before. I assume RawFirebird's Run fetches every row, as the grid benchmark's comment says for its own bare side.

For IMAP I drop TImapClient and speak the protocol on a testutil::TLineConnection to the sandbox's IMAP port. The connection reads the greeting, then sends LOGIN with the quoted user and password, then SELECT INBOX. A small ImapCommand helper sends a tagged command and reads lines until it sees one that starts with the tag and a space. It aborts if that tagged reply is not OK or if the connection closes, and it returns the count of lines read. FETCH 71:120 ENVELOPE should give 50 untagged lines plus the tagged one. So fewer than 51 lines means the fetch went wrong, and I abort rather than time a short answer. This check assumes each envelope comes back on a single line with no literals. If dovecot ever sends a literal, the count would run higher, not lower, so the guard still holds. The budget closure now does all of its work in one go: two FETCHes and one getthreadid round trip with the collector. RunPairs can then compare the page against it directly with a goal of 1.0. This replaces computing 2 × fetch + trip after the fact.

The page closures abort if RunMember returns an empty string. Without benchmark::DoNotOptimize, that check is what keeps the call honest and also catches a broken setup. The warm-up calls that used to come before the loops go away. I expect RunPairs to handle warm-up itself, but that still needs a look in Paired.h. The seconds come from argv[1] through atof and default to 3, which is a little longer than the siblings' 2 because the IMAP side is noisier. The header comment needs rewriting to match: interleaved pairs, median pair ratios, and the argument.

The includes change to match. Benchmark, cstdio, map and Imap.h go. Cstdlib, optional, string and RawFirebird.h come in. The build files probably have to stop linking Google Benchmark for this target and start linking whatever RawFirebird needs. That is worth checking in the build script.

To check the change, I run it once with a short duration. The POP3 lines should print for both first and deep, and the IMAP line should print without an abort. An abort would point to a failed LOGIN or SELECT, a short FETCH, or an empty page. I also confirm that the POP3 bare ratio rises, since the floor is now lower.